The dependency container never builds a scheduler or an installer. Their getters return whatever is already stored, which is nothing. The routing table also leaves out the updater endpoints: there is even a note saying they belong between the registry routes and the timezone routes. As a result, update-related requests cannot be routed. Scheduling and installation also do not work out of the box. Wire these pieces up so the service exposes update routes and has working scheduler and installer instances.

Right now `Container::getScheduler` ignores its config and returns `scheduler_` as is. `getInstaller` does the same with `installer_`. Nothing ever fills either one, so callers probably get null pointers. `newRouting` already calls `getLocker()` for its side effect, but it passes only the settings service and registry to `internal::routing::New`. That overload combines settings, registry and timezone routes, and its comment marks where the updater routes should go. I'll build both objects lazily in their getters, matching the other getters. The scheduler gets a hub made from `getMQTT(config)` and the config service, plus the config service and `getClock()`. The installer gets the system, the config service and empty options.

For routing, I'd rather not change the existing two-argument `New`. I'll add an overload that also takes the updater and the locker and puts `RouteUpdater` between the registry and timezone routes. When the updater is null it falls back to the old overload, so setups without an updater keep their current routes. The container passes `getUpdater(config)` and `locker_`. Tests should check that repeated getter calls return the same instance. They should also check route order, and that a null updater gives the same routes as before.